A key pressed while a record or file lock is being retried should only cut the current wait short and then be consumed. Today the retry loop hands typed keys back, so that stray keypress gets read by whatever reads input next and acts as unintended input.

Right now `retry` collects every key returned by `ctx.keys->wait(step)` into a vector. On each way out, success or timeout, it pushes those keys back through `putBack` in reverse order, so the next reader sees them in typing order. The stated aim was that a clerk typing ahead loses nothing. In practice, a key pressed to hurry or interrupt a lock wait ends up acting as input to the next prompt. The test shows this: after `REC_LOCK` fails, 'x' is still in `keys.poll()`.

I'll remove the collection and the give-back step. `wait` keeps its job of presenting the screen and handling quit, and a key still ends a step early. The comment promising typed-ahead keys are preserved goes, along with the `<vector>` include. The test gets renamed to say the key is consumed. It should still check the 1.6 s timing and the empty script, and check that `keys.poll()` is empty right after the failed lock.